The results report (the offline HTML page) accepts saved read tests, scans and Smart reports, but not saved write tests. Anyone who runs a simulated write test cannot put it into a report next to their other results. They have no page with its drive details, speeds, buffer level and chart. The report should accept write test files too, each with its own section and picture, just like the other kinds.

Today `ReportResult` holds either a `ScanResults` or a `ReadTestRecord`, and `ReportPictures` has one picture callback for each of those two kinds. `ReadReportResults` only knows those readers, so a write test file cannot be read into a report. I am adding an optional `WriteTestRecord` member and a `writeTest` picture callback. I give the new member a default of `std::nullopt`. That keeps existing aggregate initialisations with three values compiling, so the call sites elsewhere probably need no edits. The header also needs to include `probix/WriteTestFile.h`.

In the implementation, `ReadReportResults` tries `ReadWriteTestFile` first, and if that yields a record it stores it with scan and readTest empty. Otherwise the existing reading carries on. The trial order matters: a file has to be recognised by exactly one reader. The new `WriteTestSection` should mirror `ReadTestSection`. It needs a few careful points: speed shows "max" when `speedKBps` is 0, the summary rows appear only when there is a summary, and the lowest buffer level appears only when there are points. It also has to allow an empty picture callback. The `SimulationName` helper moves out of the command into a shared name function. Tests should cover reading a saved write test into a report, and a section with no summary and no points.